When a tool description or another exported value contains characters that the export file's code page cannot represent, such as Greek or Polish letters in a Windows-1252 file, the writer replaces them with "?". Nothing tells anyone this happened, so a tool's ID or description can reach the machine altered without notice. Characters that the code page does hold, such as ö, ß, Ø and €, must still come through unchanged. Any value that loses characters should produce a warning that quotes the whole value, names its field, lists each lost character once, and says they were written as "?". That warning should also reach the application log.

The export writer turns each value into the ANSI code page, and characters it cannot map come out as "?". The existing tests cover how a value that would split a row is turned into blanks, but nothing checks what happens to characters the code page lacks. The conversion layer can now report which characters it dropped, through the overload of wide_to_ansi that fills a "lost" string. In that string each character appears once, a "?" that the user actually typed does not count as a loss, and a character outside the BMP counts as one character. The writer should pass that string on as a warning with the field name and the full value, not only the part that failed to convert.

I want this pinned in the writer's own tests and not only at the code page level. That is where the text of the field name and the value is decided. For ToolID, the value is the description with " #5" appended. I'll use build_small(true), probably a setup with the warning log attached. The test runs two cases against the same fixture. The first is a value that Windows-1252 holds completely: ö, ß, Ø and € must be written as their single bytes, and it must add no warning. The second is "Ω-Fräser Ω Ł", which should give "?-Fräser ? ?" while ä survives. It should add exactly one warning that lists ΩŁ, each once and in order of first appearance.

To compare, I take the row's tail, clamped with std::min so a short output cannot throw. I count only the warnings added since each case started. Finally, the last application log line must begin with "tool warning: The value \"" followed by the value in UTF-8. This shows the warning reaches the app log and is not mangled into the code page there.